From the command line, the only check we can run on a stored installation is its warnings. There is no way to see its short-circuit currents, or to check its protections and earthing, without opening the memory form. We want a command, cortocircuito ID, that prints the short-circuit table of a stored installation. It should give one tab-separated line per board and per circuit, then the findings. The command should exit with failure whenever there is a finding, so scripts and batch checks can flag installations that need attention.

The memory CLI registration currently offers comprobar. It validates a numeric ID, prepares the data, and returns kSalidaFallo when there are warnings. The short-circuit calculation is now being wired into the memory form. The form loads and saves protections through CalculoCortocircuito and warns about findings before saving. None of this is reachable from the CLI. The new command should reuse the same calculation, not reimplement it. That way the CLI and the form cannot drift apart.

I'll follow the argument handling from comprobar and exportar. Any argument count other than exactly one is a usage error. A single argument that is non-numeric or not above zero prints the "debe ser un entero mayor que 0" message and returns kSalidaUso. After prepararDatos, I read the stored input with CalculoCortocircuito::leerEntrada from Module1::ConexionBD(). If that fails, the command reports the reason and returns kSalidaFallo. I want the read, the calculation and the text rendering to stay in the memory module: calcular builds the result and tablaTexto renders it. That keeps the command thin. It also means the tab-separated format is defined in one place and can be tested there. The exit code follows hayHallazgos(), so it matches the convention comprobar uses for warnings.

The registration entry needs a usage string, a short summary, and the long help text. The help should list the columns: board, circuit, max Icc, min Icc, k·In, Lmáx and findings. It should also say that the exit code is 1 when there are findings. Tests should cover several things. Bad or missing IDs should give the usage exit code. An installation whose input cannot be read should fail and print the reason. There should be one line per board and per circuit. An installation with a finding should exit 1, and a clean one should exit 0.